Our tests each set up throwaway folders in their own way. Some file-platform tests inherit from a shared scratch-folder fixture. The script control-flow tests create a directory with mkdtemp, change into it and remove it by hand. The drives tests carry a private temp-folder class. These copies differ in how they write files, create subfolders, read results back and restore the working directory, so a fix to one does not reach the others. I want one shared way for any test to get a fresh folder, optionally make it the working directory, and have it cleaned up.

Right now FilePathTest derives from ScratchFolder, which lives in file_test_folder.h. It chains ScratchFolder::SetUp and ScratchFolder::TearDown around its own work, and it calls inherited helpers: MakeFile (a name with optional contents), MakeFolder, and a `folder` member that is a bare path. The file IO and library tests depend on the same base. The script tests don't use it. They keep a `previous` path and a `folder` path, build the directory themselves with mkdtemp under /tmp, cd into it, and remove_all it in TearDown. The drives test has yet another TempFolder with File and Write. The root cause is that no single support type exists, so each author wrote their own.

My plan is a testsupport header in the support directory, next to script_writer. It holds a plain TempFolder, which creates a folder and deletes it on destruction. It also holds a WorkingTempFolder, which additionally makes the folder the current directory and restores the previous one afterwards. Each fixture gets one as a member instead of inheriting from ScratchFolder. Using a member keeps the fixtures as plain testing::Test subclasses, so nobody has to remember to chain SetUp and TearDown. Construction and destruction order then decide when the folder exists. In FilePathTest's TearDown I only need to restore the ShiftJis code page, and the member handles the cleanup after that.

Converting this file is mostly mechanical. MakeFile(name) becomes folder.Write(name, "x"). The old helper's default contents don't matter here, because these tests only check names and existence. MakeFolder moves onto the folder object. `folder.string()` becomes `folder.path().string()`, because `folder` is now an object and not a path. The relative lookups in ResolvePath and FindFiles depend on the working directory being the temp folder, so this file needs the working variant.

Some edge cases need care. Write has to create missing parent directories. The TrailByte test writes into code-page-derived UTF-8 folder names that don't exist yet, and "Data/Sub/File.TXT" needs its intermediate folders too. Write also has to take the byte vector from ScriptWriter::Image in the script tests, as well as string contents. The file IO tests need a ReadText helper, and the drives test keeps calling File(name) to get absolute paths. Once nothing includes file_test_folder.h it can probably go, but I still need to check the build files and any other users. I also need to confirm that ScriptFiles creating its ScriptContext inside SetUp, after the member has already changed directory, keeps the old order.

For testing, the existing cases are the check. FilePathTest, FindFilesTest, the IO, library, script and drives tests should all pass unchanged on top of the new helper. Two things are worth pinning down: the working directory is restored after each test, and the folder is removed even when an assertion fails partway through. A destructor-based member covers the second case, as did the old hand-written teardown, since gtest runs TearDown after a failed assertion too.